Nested queries over objects whose links form cycles can stall, or resolve cyclic holders against a newer state than the rest of the query, when they run under a read snapshot. Looking up cyclic holders should respect the snapshot the query already holds.

Right now `add_cyclic_holders` walks `for_each_cyclic_link`, collects the matching holder ids, and then calls `unmask_ids(found)`. Its comment says that step takes the `elements` lock for reading. `evaluate_nested` already runs under a `snapshot`, which it passes to `held_matches`, and that snapshot probably holds `elements`. So the cyclic path asks for the same read lock a second time. If the lock favours waiting writers, that can deadlock. Even if it doesn't, masked ids may be mapped back against a state other than the one the snapshot pinned.

I'll add an optional `const ReadSnapshot*` parameter and pass it on to `unmask_ids`, which needs a check that it takes a snapshot and skips the lock when given one. The parameter defaults to nullptr, so other callers keep their behaviour, though I still need to look at whether any of them also hold a snapshot. I could release the snapshot before the cyclic step instead, but then the holders would no longer match the snapshot. I'll update the header comment on the locks, and `evaluate_nested` passes its `snapshot`. A test should run a nested query over cyclic links while a writer waits on `elements`, and check that the query finishes with holders consistent with the snapshot.